When the page sends the save_file payload as a byte view, the bridge passes the bytes apart from the arguments and leaves a marker string where the data array would be. The save argument reader only knows text and decoded trees, so it does not pick up those bytes. Saving should accept this form and give the same values and the same refusal texts as the other forms, without turning the bytes back into an array of numbers.

Right now read_save_args takes a const request. It hands streamed text to from_text unless the request is raw, and otherwise uses from_tree, which reads kData as a Json array. A request with byte_args has a marker string in that slot, so from_tree would refuse it as not a sequence. When byte_args is set, I first pull kData out with shell::take_byte_arg. That helper decodes deferred text before it looks for the marker. Next, restore_byte_args puts any other arrays back, so the rest of the tree looks the way the page passed it. Then from_tree gets the taken bytes as an optional. When they are present, it still reads and checks the path, sets data_size and data straight from the vector, reads kNoReplace, and skips the per-element JSON walk. Because take_byte_arg changes the request, read_save_args now has to take a non-const reference. Callers probably need a look.

Edge cases: the marker may name no array, or data may be missing. In those cases take_byte_arg gives nothing and from_tree falls back to the normal JSON path, so the dispatcher's refusal texts stay the same. Decode failures, such as deep nesting, come back as errors. For tests, I will add a third "apart" form to the existing stream/tree agreement cases. Each case must give the same outcome string in all three forms.